In our SQLite backend, a query whose bracketed name is not a column does not fail. For example, `where [nmae] <> 'x'` probably runs as a comparison with the text "nmae" and returns rows quietly. Jet would report the unknown name. Such queries should fail with an error that names the misspelled column, so typos do not give wrong results. Jet's double-quoted strings must still work as text.

I think the cause is SQLite's old fallback. When a double-quoted identifier matches no column, SQLite reads it as a string literal. If our translation turns Jet brackets into SQLite double quotes, a misspelled `[nmae]` becomes the text 'nmae'. Then `[nmae] <> 'x'` is true for every row, and `[nmae] = 'nmae'` matches every row too. Neither query fails. The likely fix is to turn that fallback off on the connection for DML and DDL. Jet's own double-quoted strings then have to be rewritten as single-quoted SQLite literals, with embedded quotes escaped, so they do not start failing as unknown identifiers. I still need to check how the translator handles quotes today.

The test should run both predicates against a table with data and expect a ComError whose description contains "nmae". If either query runs, the test should fail with the SQL text. It should also check that `name = "alpha"` still counts 1 row, which confirms that double quotes stay text and that text comparison stays case-insensitive.